When a checked take's movie is so damaged that none of its picture or sound tracks can be read, the exports do not refuse it up front with a clear message. The movie export, the Final Cut Pro XML export and the Premiere (FCP7 XML) export should each stop before writing anything to the chosen destination. They should fail with a message that names the take the way the outline shows it, for example "Scene 2 — Take 1". Today the user cannot tell which take is at fault or why the export failed.

Today the coordinator hands the movie export a plain list of checked takes from `session.checkedTakes()`. The exporter sees only `Take` values, so anything it reports can name at most a file name like `damaged.mov`, not the scene-and-take label the user sees. In the movie path, `takeCensus` opens each take and reads its audio and video tracks, but nothing stops on a take that has neither. It also runs only after `WorkingItem::removeStale` has already touched the destination folder. In the timeline writers, `probe` just turns whatever the loader returns into `MovieFacts`. A trackless movie probably goes through and only fails later, or leaves output that makes no sense.

The cause is the same in both paths. A missing-track condition is never checked before the first write, and the code that could check it has no name to show the user. I want the coordinator to pass `timeline_export::Entry` values, built by `timeline_export::makeEntries(session)`, to the movie export. Each entry carries its take together with the name the outline uses, and the timeline writers already build their clips from entries. The `ExportWork::exportMovie` signature changes to take `QList<timeline_export::Entry>`, and `withTimelineWriters` takes the same type under a `MovieExport` alias. `movieExportWork` then splits the entries back into takes plus a `takeNames` map in the options, so `exportMovie` and the census keep working on takes. The alternative is to work out names inside the exporter from the session. That would repeat the outline's naming logic in a second place, so passing the names in is simpler and keeps them consistent.

On the movie side, `takeCensus` gets the names map and throws `ExportError::takeWithoutTracks(name)` when both track lists are empty, falling back to the file name if no name is found. I move the census ahead of `removeStale` so a refused export leaves the folder untouched. On the timeline side, `probe` gives way to a `measureMovies` pass in `prepare` that loads each distinct file once and throws the timeline export error's `takeWithoutTracks` with the entry's name. This pass skips files that are missing, are links, are not regular files or have unsafe names. The later copy step already reports those problems in its own words, and I don't want to replace that message.

Both error types share one sentence: "The take “…” can’t be exported: its movie is damaged, and no picture or sound in it can be read." The session exporter gets a new code with a generic fallback text. Its domain is `Lumacast.SessionExporter.ExportError` and the code is 3. The timeline one reports under `Lumacast.TimelineExport.ExportError` with code 5. I still need to check that the timeline error enum really places the new case at 5.

The test file's existing fake `exportMovie` lambdas must switch to the new entry-list parameter, or they won't compile. The test builds the damaged movie by copying a real test movie and replacing every "trak" byte sequence with "free". That keeps the file parseable but leaves it with no tracks. It sits as a second scene's checked take next to a good one, which is why the expected name is "Scene 2 — Take 1".

The new test runs the real `movieExportWork` (with a fixed system audio mix level) through `exportVideo`, `exportFCPXML` and `exportFCP7XML` in turn. For each it checks three things: the events read exactly "started|failed " plus the refusal, the error chain reads domain and code followed by the same refusal, and the output folder is still empty, hidden entries included. That last check is what catches a refusal that happens too late, after stale working files or package folders have already been created.